Some log lines in the device-command handling can be flooded from outside. A server may send port power answers nobody asked for, and a local user may send hooks at any rate. Each such event writes a line to the log. Those lines should be capped so the log stays readable, and what was left out should still be counted.

Today the device-command class logs port power errors and refused client hooks on every occurrence. The first are caused by servers and the second by local users, so either side can fill the log. Other parts of the program are moving to a shared rate limiter, LogRateLimit. It writes each kind of line at most once a second. It counts what it suppresses and reports that count the next time a line of that kind is admitted, or when the limiter is destroyed. This replaces the older BurstNotice. I'll use the same limiter here rather than build a local throttle, so all limited lines report alike.

The plan is to give the class two members. One is portPowerErrors, at error level. The other is refusedHooks, at warning level, to match the levels those lines probably use now. The call sites for these two lines then need to go through the limiter, probably with QN_LOG_LIMITED, and I still need to check them. LogRateLimit guards itself with its own lock, so using it from the answer path should not upset the answersLock ordering. I should check that it is never called while answersLock is held. That lock's comment says no other lock is taken under it. A test should show that a burst within one second writes one line, and that the left-out count appears later.